A factory class can be registered in wide form only, for example when its name has no 8-bit form at all. Nothing currently pins down how the factory treats such a class. We want a guarantee that it is found and returns its wide record unchanged, that asking for its 8-bit records answers false and leaves zeroed output rather than garbage or a made-up conversion, and that it can still be created and fully released.

The factory tests cover creation through registered classes and check that the created and destroyed counters balance, but only for classes registered through the usual 8-bit path. The wide-only path through registerClassUnicode has no test. I am not going to assume the factory already handles it correctly. A wide-only entry could be skipped when the 8-bit records are enumerated, could be answered with a lossy narrowing of its name, or could leave the caller's buffer half written. Which of these the current code does still needs a look. To make the case a real one, I register kControllerCid under a name made of two CJK characters, so there is no honest 8-bit rendering of it.

The test reads the wide record back from slot 8 and compares it byte for byte with what was registered. It then asks slots 5 and 7, which hold the ClassInfo and ClassInfo2 records, and expects kResultFalse from each. Before each call I fill the buffer with 0x77, so any bytes the factory leaves untouched will show up. I compare only the size of that slot's record against zeros, because slot 5 is the smaller struct. I iterate the two slots as pairs of slot and size, which needs <utility>. Finally I reset the counters, create an instance through createEffect, release it, and check that destroyed equals created. That confirms a wide-only class is not merely listed but can actually be instantiated and torn down.